In the channel tables, the signalling column (column 6) holds the longest texts, such as "DTMF7+Identity Code". In its 130-pixel column these wrap onto two lines, and with the table's font the wrapped text is taller than the 30-pixel row, so the second line gets clipped. Every entry should be shown in full inside the cell. The row height and column width must stay as they are, and entries that already fit should keep the table's normal font, so the table stays compact and consistent.

Today the cell delegate draws the text into the cell rectangle with a 1-pixel margin on each side and a 2-pixel margin at the top, using centred, top-aligned, word-wrapped layout and the grid's own font. For the signalling entries the wrapped bounding height is greater than that text rectangle, so part of the text is cut off. Changing the geometry is not an option. The row is 30 pixels and the column 130, and the rest of the layout probably depends on those sizes. Eliding would hide exactly the part of the text that tells the entries apart.

So I'll give CenteredTextDelegate a static fittingFont(base, rect, text). It returns the base font unchanged when the text already fits. Otherwise it steps the pixel size down until the wrapped bounding rect fits the height. The delegate's paint path then uses the returned font. There is a floor of 8 pixels so text never shrinks to nothing. Because fittingFont is static and pure, it can be tested without rendering. The margins and flags it uses must match what paint uses, or the test would measure something different from what gets drawn. If the base font is set in points, pixelSize() may be -1, so the function has to derive a pixel size first. That needs a look.

The test builds a page for Band A and takes the visual rect of row 0, column 6 with the same adjustment the delegate applies. It first checks that the longest entry really overflows at the base font, so the test cannot pass trivially. Then, for every entry from channelListEntries(6), it checks three things: the fitted font's wrapped height fits, the pixel size is at least 8, and entries that already fit get a font equal to the base. It ends by pinning the row height at 30 and the column width at 130.